The binaural decoder's filter builds are expected to be callable from more than one updating thread while the audio thread keeps playing. Nothing covers that today, so a race or a stale hand-over could go unnoticed. I want a test that proves overlapping builds, including ones that switch the delay source and head size, always leave all 18 filters correct and never stall playback.

Today buildDecoderFilters is only exercised from one thread at a time. The intended contract is that builds are serialised among updating threads while the audio thread never waits, and each build hands over all 18 filters. I want a test in the decoder suite that pins this down. Two threads each call buildDecoderFilters 100 times. One of them also toggles useItdModel and switches itdModel.headCircumference between 800 and 575. Meanwhile the test thread keeps calling run(0, blockSize) until an atomic counter shows both threads are done. After joining, I set useItdModel to false, build once more, settle, and compare the filters with the reference for fixed delays {2, 3}. That way the outcome is deterministic however the builds interleaved.

While writing this I also want process() to stop calling output.clear() and addFrom. A JUCE buffer keeps its own "is clear" flag, and when the output is a view its clear can be skipped even though the samples hold old data. So I zero each channel through getWritePointer and accumulate with FloatVectorOperations::add. The room reverb's process has the same clear() call, with copyFrom rather than addFrom, and gets the same fix (copying with FloatVectorOperations::copy), plus a matching concurrency test. The assertion that matters is that the final filters match exactly. A crash or sanitizer report during the loop would also count as a failure.